The cap on how much a packed skin may unpack to is fixed at MaxSkinBytes. Tests, and any caller that wants a tighter limit, have no way to lower it for one unpacker or one load, so the "too large" refusals can only be exercised with huge inputs. The limit should be settable per unpacker and per load context, defaulting to MaxSkinBytes.

The size messages also need fixing. They divide by a mebibyte and print whole MiB, so a limit under 1 MiB reads as "0 MiB". Every size limit in these messages should be reported correctly.

Right now MemoryTarget::begin adds each entry's size to the convertor's UnpackedBytes and refuses the archive once the total exceeds the constant MaxSkinBytes. The image reader in the loader checks unpacked plus decoded bytes against the same constant. Neither check can be tightened for a single run. I'll give the unpacker a ByteBudget member that defaults to MaxSkinBytes, and give TsSkinLoadContext its own ByteBudget. The checks will compare against those members. That keeps current behaviour for every caller that doesn't set anything, and tests can use small limits. I prefer per-object members over a global that could be changed, because separate loads then cannot affect each other.

There is a second problem. This file has a local mebibytes helper, the loader has an identical MiB helper, and readWholeFile formats maxSize inline. All three do integer division by 1024*1024. Once budgets can be arbitrary, a 1000-byte budget would print "0 MiB", which is wrong. I'll replace all three with one shared SizeText. It prints "N MiB" only when the value is a nonzero exact multiple of a mebibyte and otherwise prints "N bytes". A zero budget therefore reads "0 bytes", and 1.5 MiB is printed in bytes instead of being rounded down.

The comparison stays strict (>), so a total exactly equal to the budget is still accepted. The Unpack header comment and the load-context comment need to name ByteBudget instead of MaxSkinBytes. Whether the loader copies the context budget into the archive's budget probably needs a look. Tests should pin down three things: a small budget refuses an archive whose entries exceed it, an exactly-equal total passes, and the message text shows the budget in bytes or MiB as appropriate.